The disk CPU benchmark gives numbers I can't trust or act on. It reads each process's CPU time in scheduler ticks, so a player that wakes briefly and often looks nearly free. It gives one total for the disk, not what the main thread, the audio thread and the player each cost. It doesn't say how often the player presents. It also clicks song 1 and waits a fixed time without checking that the song started. I want accurate per-thread CPU shares, presents per second next to frames sent, and a clear failure when song 1 never plays.

Today `cpu_seconds(pid)` reads `/proc/<pid>/stat`, finds the closing parenthesis of the name, and takes utime and stime in clock ticks divided by `sysconf(_SC_CLK_TCK)`. That is tick sampling. A thread that runs for a fraction of a tick many times a second is charged only when a tick happens to land on it. The player's present loop works exactly that way, so the disk's share comes out too low and noisy. The X server's figure has the same weakness.

For the fix I read each thread's `schedstat` under `/proc/<pid>/task` and take its first figure, the nanoseconds the task has run. A process's time is then the sum over its tasks. I'm not keeping the stat parser and adding schedstat beside it, because the tick figure is the one I no longer trust. Walking the task directory gives me a per-thread view for free, and I want that anyway. The thread whose id equals the pid is the main thread. A thread whose `comm` begins with "SDLAudio" is SDL's audio thread. Everything else I count as the player. For the player I also read `voluntary_ctxt_switches` from `status`. The player blocks once per present, either on its frame clock or waiting for the main thread, so the change in voluntary switches per second should roughly count presents. That number is worth printing beside the probe's frames-sent counter, which only sees what reaches the server. The heuristic is rough. Any other voluntary sleep in a player thread inflates it, so the output should call it presents without promising more.

Several edge cases need care. A thread can exit between listing the directory and opening its files. `cpu_seconds` then reads nothing and returns a negative value, which I clamp to zero with `std::max` rather than letting it poison the sum. Clamping has a cost: a thread that lives through only one of the two samples shifts the difference. On a kernel without schedstat, every thread would read as zero rather than fail, so the process total would probably come out as zero instead of an error. That still needs a look. If listing the task directory itself fails, `process_seconds` returns -1, and `measure` already treats negative readings as a failed run. The per-thread sample is taken just after the process totals, so the parts and the whole can differ slightly.

The other weakness is the start-up. The current code clicks the song-1 link and sleeps two seconds, hoping it plays. Instead, `measure` should wait for the intro frame showing "0:00" and click only then. It should then poll the play-time readout, up to 50 times at 100 ms, until it reads at least one second. If the song never gets there, the run fails, and the error message should say that song 1 may not have started, not only that the disk did not run. Reading the frame depends on whether the disk renders through `-gdi`, so I look for that switch among the arguments. That needs `<algorithm>` for `std::find`.

The `shares` struct grows to hold main, player and audio shares and presents per second. The printed line shows the disk total with its three parts in parentheses, then the X server, both together, presents/s and frames sent/s.

To check it, one run should show main, player and audio summing close to the disk total. Presents per second visible should sit near the refresh rate. Minimising should make the player's presents and CPU share drop. Starting the benchmark with a disk that never plays song 1 should exit with status 1 and the new message.